Values for the bus master configuration bytes, the slave bus parameter set whole string and the slot codes can be loaded from a parameter document without any check beyond their type. An unusable set or an unknown slot code is therefore taken as it is. Such values should be refused the way other out-of-range document values are, so a loaded data set stays consistent.

Today CreateBusMasterPart makes "~/BusMasterConfigurationPart" as an octet string and CreateSlaveSetVariables makes the slot code elements and "SlaveBusParamSet_WholeString". None of them carries any content check. A document value only has to pass FitsElement, which looks at range, length and characters, so a malformed set or a slot code of 0 or 99 goes straight in. I can use the element's ValueCheck hook, which FitsElement also consults. For both the bytes and the whole string I point it at IsUsableSlaveBusParamSet. That function takes either a byte array or its hex text and reuses CheckSlaveBusParamSet, so the document path and the change dispatch judge the set by the same rule.

The slot codes are plain integers, so a range is enough. I give them SetRange from kFirstSlotCode to kLastSlotCode rather than a custom check. The static_assert on kSlotCodes keeps those limits tied to the table. A test should load a document with a corrupt whole string, corrupt bytes and an out-of-range slot code, and confirm each is refused while a valid set still loads.